The folder scan lists a folder reached through several links only once, under whichever path happens to come first, and it drops dangling links entirely. Users expect files under every link name and dangling links listed. To allow that safely, the scan must distinguish a link entry from a plain folder, including on Windows.

On Windows, FolderReader::Next already checks FILE_ATTRIBUTE_REPARSE_POINT to decide whether to resolve the target's kind through KindOfTarget, but it throws that fact away after using it. The walk now needs it. It will only count paths through links toward the per-folder cap, while a folder's own path without links is always walked. So FolderEntry is getting a link flag, and the POSIX reader fills it from d_type or from an lstat-style check. The smallest step on Windows is to store the attribute test in entry->link and branch on that, leaving kind unchanged.

A reparse point is not always a symlink, but treating every reparse point as a link matches the header's wording ("A link (or other reparse point)"). The header also allows a file to read as no link, so only folders and dangling targets need the flag right. A Windows test should probably cover a junction or a directory symlink reported as a link, and a plain folder reported as not one.